The wall type code and tender text are split wrongly when a Wandtyp is shorter than three characters or empty: the code borrows the tender text's first characters, and the text loses them. A non-ASCII Wandtyp can also be cut inside a character. Code and text must always come out whole.

Today WandTypText returns Wandtyp and Ausschreibungstext glued into one string. Callers then take its first three bytes as the code and the rest as the text, as the catalogue test's substr(0, 3) does. The join loses the boundary between the two fields. With an empty Wandtyp or "W3", the code swallows the start of the tender text. A three-byte cut keeps only two characters, "Wä", of "Wä03". Rather than add another byte-counting split at each caller, I return both parts from the lookup, split at the source. The code is the first three characters of Wandtyp, counted by skipping UTF-8 continuation bytes. The text is the rest of Wandtyp followed by Ausschreibungstext.

A missing Wandtyp still comes back as not found, carrying its own reason, and a missing Ausschreibungstext still passes through then. The header declaration changes, and every caller of WandTypText probably needs a look. A test should rewrite Wandtyp with "", "W3", "W03" and "Wä03". It should check that the code is "", "W3", "W03" and "Wä0" in turn, and that the text starts with the untouched tender text, prefixed by "3" in the last case.